When the server fails to hand back the opponent list, the stands' "Choose your opponent" board keeps showing "Asking the server for opponents..." indefinitely. The player cannot tell that anything went wrong. The board should say why the list failed and that it will be asked for again. Any rows already shown should stay visible.

Today drawBoard decides what to show from only two things: listReceived and whether rows is empty. A request that failed never sets listReceived, so the board falls into the "Asking the server for opponents..." branch and stays there. The menus probably already keep an error for the pit list, so I will expose it as pitListProblem. PitFlow::standsView will then copy it into a new problem string on StandsBoard. Every aggregate initialiser of StandsBoard, including test helpers like boardOf, needs the new field.

In drawBoard the problem check has to come first, ahead of the listReceived test. Otherwise a failure would still read as waiting. I will draw the message wrapped and in the Warning tone, followed by a muted line saying the list is asked for again shortly. I am not adding a retry button because the board already re-asks on its own.

Rows from an earlier successful fetch should still be drawn under the message. The screen test should set listReceived false and a problem, then check for four things: the problem text and the retry note appear, the "Asking" text does not, and an existing row still appears. An online test should force a 500 with an error body and expect "Could not get the opponents: the clone store is down", with listReceived still false.